The generator of random, match-like walk commands lives only inside the walk command-line tool, so other lab code cannot try a walk against the same sequences. It should be shared, reproducible by seed, and reach a little past the walk's best. Also, `WalkWorld`'s comment wrongly mentions a random-push seed.

Today the tool's main file keeps `randomCommands` in an anonymous namespace. It seeds an `std::mt19937` and issues a command at time 0, then every 1 to 3 seconds while `at < seconds`. A draw of `kind` below 0.15 makes a stop. Otherwise forward is drawn, sideways only when `kind` is below 0.6, and turn only when it is above 0.4. I'll move it into the `lab` namespace next to `runWalk` and declare it in this header, rather than copying it into each caller. That way a given seed yields one sequence everywhere. The tool then calls `lab::randomCommands` and drops its own `<random>` include.

I'm widening sideways to ±0.4 and turn to ±120 to push past the walk's best. Because of that, old seeds will no longer reproduce earlier runs. While here I'll fix the `WalkWorld` comment so it describes the start heading, which is the field that actually exists.

A test should pin down that the same seed gives an identical list, that the first command is at 0, and that gaps stay between 1 and 3 seconds. It should also check that every part stays within its bounds and that stops carry an all-zero command.